The test fixture that builds a default record leaves the pen linetypes and the centre-line linetype and layer empty. Any test relying on these defaults works with blank strings instead of realistic values. The defaults should be filled in consistently, the same way the existing layer, label, text-style and dimension-style fields already are.

The protected helper in the fixture fills a record's tag. It sets every penLayer entry to "ZZ-0" and gives labelLayer, textStyle and dimStyle names. It never touches penLinetype, centreLinetype or centreLayer, so those stay at whatever the record held before, probably zeros. Code that resolves linetypes or layers for the centre line then sees empty names. I want the defaults to look like a real configuration: pen 0 gets "BYLAYER", pens 1 and 2 get "BYBLOCK", the centre linetype gets "BYBLOCK", and the centre layer reuses "ZZ-0".

I keep the snprintf-with-sizeof pattern already used in the helper so each buffer stays bounded and null-terminated. The pens are set one by one rather than in a loop because pen 0 differs from the others. I should check the exact size of the penLinetype array, because only indices 0 to 2 get set. Tests should confirm that a freshly built record reports these names, and that existing tests which may have relied on empty strings still pass.